Paying with gems is decided separately in several places: building a tower, upgrading one, buying a build spot, the context menu's "payable" check, the boost shop, and gem-for-gold conversion. Each spot repeats the 50-gold-per-gem rate and its own rules for when to offer the gem shop. These copies can drift apart. Every path should follow one shared rule so that players get the same answer and the same dialog everywhere.

In this file, payWithGems works out the gem count with ceil(gold / 50.0f). It refuses if the player holds fewer gems than that. Otherwise it spends the gems and adds gems * 50 gold. buildTower and TDTower::upgrade repeat the same arithmetic, and TDContextMenu::payable does too. buySpot, the tower paths and the boost shop each check the in-app-purchases flag and the low-gems dialog feature in their own way. The rate has no single owner. If one call site changes it, the dialog could promise a gem count that payWithGems then charges differently.

I plan to put the choice in one Payment::Choose that returns a way: Pay, PayWithGems or OfferGemShop. It also carries the gem count, and a paid() check serves the menu. The rate becomes Payment::kGoldPerGem, and here I call Payment::GemsForGold so the conversion matches what the dialog showed. With the cmath call gone, the cmath include is probably no longer needed in this file. Tests should pin down a few cases. Enough gold means Pay. Short of gold, with enough gems and gems allowed, means PayWithGems, and the gem count is rounded up. Too few gems gives OfferGemShop only when the shop features are on. Costs in both gold and gems must check both.